When the player starts choosing random tracks, it opens its record source again as a snapshot. That reads every row of the query, even when the grid already has those same rows loaded lazily by key. With a large library this means a long wait and a full copy in memory before the first track plays. The player should reuse the rows the grid has already identified, in the grid's order, and read a row's fields only when that row is chosen. When the rows cannot be matched reliably, it should fall back to reading the whole query as it does now.

Today, when a dynaset's columns all come from identified tables and none go through a rowid, the query open path can go lazy. It prepares a key statement and a fetch statement in prepareLazy, then loadKeys runs the key query and fills keys and serials, and rows are fetched on demand through fetchStmt. If anything fails, it falls back to reading everything. The grid's recordset therefore already holds the key list the player needs. The player, though, calls openRecordset with Snapshot, and nothing lets one recordset borrow another's keys. So the query is run again and every row is read in full.

I want to add a path where a new Impl is opened over a different select but is seeded with the keys of an existing lazy Impl. I'll set a keysFrom pointer before openQuery, and in the lazy branch call adoptKeys in place of loadKeys. adoptKeys must refuse unless the source is lazy, is not a table-type recordset, and has the same keyWidth. It must also have the same identified tables, in the same order, with names compared case-insensitively and matching keyCols. Without that check the copied key tuples would bind to the wrong fetch statement. On success it closes any walk, copies keys, renumbers serials 0..n-1, resets nextSerial and the cache, and positions at 0, or at -1 when empty. If adoption fails I return from the open with no fallback. A view that silently reads the whole table would defeat the point, so keptView returns nullptr instead and the caller decides. I'm not resolving the keys through the other recordset's serial mapping because that mapping belongs to the source. The view only needs its current order.

I open the view as a Dynaset so the lazy path is allowed. Afterwards I mark it Snapshot and set updatable to false, because it is a frozen list and edits must not go through it. DbError from translate or open becomes nullptr. keysFrom is a raw pointer into the source, so I clear it right after openQuery and never keep it. The player side keeps a PlayerView built from the grid, makes its recordset via keptView, and falls back to openRecordset when that returns null.

Tests should check that a view over the same tables returns the grid's order and recordCount without running the key query. They should also check that a select over different tables, or with a different table order, returns nullptr, and that a non-lazy or table-type source returns nullptr. A view must be read-only, an empty source should give a view positioned at -1, and rows deleted after the view was taken need a check of how fetch treats missing keys.